Image contexts created with a scale of 0 are supposed to use the main screen's scale, but when the host changes the screen size or scale, they keep using stale values. Changes to the UIScreen size or scale should carry through to how those contexts resolve their scale.

Right now UIScreen::setSize only updates bounds_, and only when both width and height are finite, positive and below 100000. UIScreen::setScale only updates scale_, and only when the value is finite and between 1 and 4 inclusive. Neither one tells the graphics layer anything, so whatever the image-context code reads as the main screen's metrics is probably out of date after the host resizes or rescales. Reading UIScreen directly from graphics code would tie graphics to uikit. A small screen-metrics header that uikit pushes into keeps the dependency pointing one way only.

Both setters should push the complete pair {bounds_, scale_} after the validation step. That way a rejected value still republishes the current, valid state rather than the bad input. I also need to confirm that the header declares setMainScreenMetrics and that the graphics side reads it. The initial values, before either setter is called, probably also need seeding. A test should call setScale(3) and then check that a context created with scale 0 renders at 3x. It should also check that an out-of-range scale leaves the published value unchanged.